Deleting or trashing items from the scan view acts on whatever path it is given. It does not check that the item actually lies inside the folder tree the user scanned. A stale or odd path could therefore remove something the user never saw in the results. Deleting a folder that is a mount point also goes wrong: its contents get emptied, and then the folder itself refuses to go away. Both operations should act only on items that lie under the scanned roots. A mounted folder should be left whole rather than half-emptied.

Right now DeleteItemPermanently resolves its target with OpenItemParent(path). That opens the parent of the given path wherever it is, and then unlinks or walks the entry relative to that parent handle. Nothing ties the operation to the tree that was scanned. The tests call DeletePathsPermanently and MovePathsToTrash with nothing but a list of strings. The IDesktop interface does the same, in its default stubs that return false and in the real desktop that forwards to the platform helpers.

What I want is for each item to be opened relative to the scanned tree itself. The scan state already knows where it started, so I'll record it as a ScanRoots value in the frame state as FScanRoots. I'll pass it down through IDesktop::MoveToTrash and IDesktop::DeletePermanently into the platform functions. Inside, DeleteItemPermanently will use OpenItemInScanTree(roots, path) in place of OpenItemParent. A path outside every root then never yields a valid parent, and the call fails without touching anything. I prefer this to validating path strings up front. A string comparison can't see symlinked components or a tree that changed after the scan. Opening relative to a recorded root handles both in the same step that does the work. The trash path will take the same roots argument so the two operations stay symmetric. How MovePathsToTrash uses them internally still needs a look on that side.

The mount-point issue is separate. RemoveFolderTree would descend into a mounted filesystem, empty it, and then fail on the final rmdir. Before recursing, I'll compare the folder's stat with the parent's (StatEntry with AT_EMPTY_PATH) and refuse when SameMount is false. Plain files keep going straight to unlinkat, and the symlink-not-followed stat stays as it is.

Every caller has to change. That covers the IDesktop base and the real desktop class, the fake desktop in the frame tests (which must also populate FScanRoots after scanning), and all the direct test calls. The empty list still succeeds for both operations. The empty-string path, "/", "." and ".." still fail. With roots in play, "/" and ".." would fail regardless, since they cannot sit inside the fixture root.

For the permanent-delete tests I'll build the roots once in the fixture from RecordScanRoot(t.Path()). The trash tests get a small Roots(t) helper that does the same. The desktop tests build one locally. In the real-desktop test I'll root at the "w" subfolder to show that a narrower root still permits the items inside it.

The existing expectations should all still hold once roots are threaded through. Those cover exact selection, symlinks never followed out of the folder, non-UTF-8 names, missing and repeated paths failing while the others are handled, and very deep trees. Tests worth adding next would pin down that a path outside the recorded root is refused and left intact, and that a mounted directory is not emptied. The mount case probably needs privileges, so it may have to be skipped where mounting is impossible.